Two benchmarks each have their own copy of the code that seeds a test Dovecot server's INBOX by writing message files straight into its Maildir. One copy is in this file's `fill`, the other in the IMAP benchmark. The copies have already drifted apart: one tracks byte totals and per-message flags, the other does neither. I want a single shared way to seed INBOX, so that fixes and changes happen in one place and both benchmarks behave the same.

Today `fill` asks doveadm for INBOX's status and path, trims trailing newlines and spaces from the path, and stats it to learn its owner, throwing "no INBOX folder" if that fails. It then creates `cur`, chowns it, and writes `count` files named "1765000000.M<i>P1.bench:2,", each holding `message(i)`, chowning every file to the folder's owner. The IMAP benchmark does the same, but it also appends an "S" flag to three messages in four and totals the bytes written. Nothing binds the two copies together, and they have started to diverge.

I'll move the shared loop into a helper in a bench mailbox header. It takes the server, the count, a message generator, and a per-index flag suffix, and returns the byte total. Here I pass a flag function that returns an empty string, so the filenames and the unread state stay as before, and I ignore the returned total. I keep the trailing doveadm status call so Dovecot indexes the new files before the test runs.

A flag callback is a better fit than a boolean, because the IMAP side needs a rule based on the index. The helper has to keep the path trimming, the missing-folder error, and the chown of the folder and of every file. A quick check should confirm that the mailbox reports `count` messages, and that the IMAP seed still leaves every fourth message unread.